When a mailing is scheduled for a later start time, the password for the mailbox that receives the copies in Sent is only asked for once that time comes. By then nobody may be at the window, so the mailing stalls. The choice about Sent copies, including the password, should be settled when Send is clicked.

At present `startMailing()` takes no arguments. When `startAtStartTime` calls it after the countdown, it works out the Sent-copy mailbox itself, and that can mean a password prompt hours after the user has walked away. `StartWaitState` already keeps what was checked at Send time: the start time, the checked job, and the already-sent rows together with the skip flag. The Sent-copy decision belongs there too. So in `waitToStart` I ask for the copies' mailbox first, and if the user backs out I return before anything is scheduled. I then store the resulting account, or none if there are no copies, in the wait state. `startMailing` gets an optional decided choice. Its default is none, which keeps the immediate-send path finding and asking as before.

The optional on the outer layer matters. An empty `account` means the user chose to send without copies. An absent choice means nothing has been decided yet. These are different cases. A test should schedule a start through `chooseStartTime`, answer the password prompt before the countdown begins, and confirm that the copies reach Sent with no prompt at start time.